When the cook has stood idle too long away from her rest cell, the frame view decides whether she is away and also sends her back. That rule belongs to the kitchen session. It should decide and queue the walk itself, and tests should be able to check this without faking the view.

Right now KitchenSession::ReadyFrame asks the view through CookAtRest() whether the cook stands at her rest cell. When the idle time passes returnToRestMs, it zeroes the idle time and calls ReturnToRest(). CGameField answers CookAtRest() with the session's own IsCookAtRest() (or true with no cook), and its ReturnToRest() calls WalkToRest() and hides the hint. So a game rule makes a round trip through the view. The tests fake it with an atRest flag, and they never check that a walk actually gets queued. I plan to have the session check IsCookAtRest() and call its own WalkToRest(). The view then only gets a notification, renamed ReturnedToRest, so the name says the action is already done. Its default stays empty, and CGameField keeps only the hint hide.

I'm dropping CookAtRest from the interface and from CGameField. The one behaviour change is the no-cook case. CGameField used to report "at rest" when there was no cook, and the session check may not do that, so that case needs a look. For the tests, FrameLevel should put the rest cell away from (0, 0) when asked. The test should then check that after the return the queue is not empty, its front task is a Walk, and the idle time is 0.